Removing ranges from a level code that hundreds of multipliers and categories hold needs to work and stay prompt. Saving a range on such a code should reach every holder. Deleting it should leave the range with only those holders that another of their codes still gives it. Today each removal first reads every spelling of names that the chart's tables hold, then builds conditions from all of them, so the work grows with the tables rather than with the code. A code with trailing blanks written by another program must still be found and settled.

At the moment `LevelRangeRemoval` keeps an `EntryNames m_names`, which `Start` fills through `Read(m_holders)` and `ReadRangeKeys`. Every later condition consults it. `KeyOf` and `KeyCondition` scan `RangeKeys()` for spellings that are the same as the code. `KeyCondition` builds "in" lists of every level and code spelling. `FeederSelects` adds one union branch per stored range key. `IsCode`, `SettleHolder` and the hierarchy walk, through `UseNames`, all ask `m_names.Names`. `m_sources` holds `Code`s, so each `Sources()` entry rebuilds a `KeyCondition`.

The cost lies in that up-front read and the fan-out it drives. When a code has hundreds of holders, the spellings read and the branches generated probably grow with the holder and range tables rather than with the one code being settled. That makes a save or delete on such a code heavy. I want the work bounded by the code itself.

My plan is to drop the spelling cache entirely and resolve each code's key once, where it is needed. `KeyOf` takes the stored key from `m_table.StoredKey`. When the code part already has no trailing blanks, is not empty, and the code column is not fixed-width, it makes a single index lookup on the range table using `EntryNames::PaddedSpelling`. If a row is found, it takes that row's spelling. `m_sources` then holds those resolved keys, and every condition on the range table goes through `m_table.EntryCondition(key, q)`, which is an equality the index answers. For the hierarchy and holder tables I use the static `EntryNames::Names` and `LevelHierarchyWalk::Matches` instead of a per-removal instance. In `FeederSelects`, the per-spelling branches collapse into one extra branch that matches rows keyed with trailing blanks through `PaddedSpelling` on `RTRIM(code)`, again only when the code column is not fixed-width. Fixed-width columns ignore those blanks, so the branch would be redundant there. I could keep the cache and just make it lazy, but it would still read spellings unrelated to the code, and the "in" lists would stay.

Separately, `Going` uses a correlated "exists" over `LostPairs`. SQLite may re-run that difference for each row it judges to be few. On SQLite I will switch to an uncorrelated row-value "in" over `(From, To)`, which it runs once into its own index. Other servers keep the "exists", because they pull it up into a semi-join, and SQL Server has no row-value "in". This requires `IsSqlite()` on the ADO connection, guarded by `gDBConnection` not being nothing.

Several cases need care. `PaddedSpelling` may return nothing, probably on a server that already ignores trailing blanks, and then `KeyOf` has to return the plain key. An empty code must be skipped. A lookup that finds no row keeps the unpadded key. A failed query is a failure and must return false, so `Left` and `HolderLeft` now check `KeyOf` and report `Step::Codes`. `LostPairs` needs the key passed in alongside the code. In the header, `KeyCondition`, `m_names` and the `EntryNames` include have to go, and the comment on `Start` changes to say it now reads only the column types and widths. In `LevelHierarchyWalk`, `UseNames`, `m_names` and the member `Names` are removed, and `Related` uses `Matches` for the level and `EntryNames::Names` for the code.

The test should build a chart where one code, X, is held by 300 multipliers and 300 categories, each holder also having its own range, and where one multiplier and one category also hold Y with the same 100–199 range. Saving 300–399 on X must reach every holder. Deleting it, and then deleting 100–199, must strip the range from every holder except the two that Y still feeds. The test should run on each backend through `addBackendRows`, so that both the SQLite path and the "exists" path are covered.